The frame benchmark only measures frames at full resolution. With that alone I can't tell how much of the frame time is spent filling pixels and how much is CPU-side work such as scene traversal, state changes, draw submission and the swap. That split matters for deciding whether a GPU would help at all. I want the same frames, with the same rider counts and the same race state, also measured with almost nothing to fill. The results should be labelled clearly enough to compare filled and unfilled runs side by side.

BM_Frame currently takes one argument, the rider count, registered as 1 and 40. Each iteration calls scene_set_frame and glViewport with WIDTH and HEIGHT, then draws the world and times the parts. So every figure it reports mixes two costs: pixel fill, and the work that does not scale with resolution. The header comment explains the roost measurement and the comparison against a bare clear-and-swap, but there is nothing that separates out fill cost.

The simplest way to get that split is to run the same frame into a tiny viewport, 16 by 9. That keeps the aspect ratio, so the camera projection, culling and LOD choices should stay about the same while pixel work almost disappears. I prefer this to a separate benchmark function because it reuses the whole setup: the same two ticks between frames outside the clock, the same terrain_lod_update and terrain_shading_refresh, and the same counters. The comparison is then exact.

I'll add a second range argument. A nonzero value means filled at full size, zero means 16 by 9. I'll use ArgNames with "riders" and "filled" so the output is readable, and register all four combinations with the same 200 iterations, manual time and millisecond unit. The width and height go only into scene_set_frame and glViewport. The window itself stays as it is, so the swap still presents a full-size surface, and that is fine for this measurement. I also need to update the header comment to describe the 16 by 9 runs. The thing to check afterwards is that the ground_tris and model_polys counters match between filled and unfilled runs. If they differ, the small viewport has changed what gets drawn and not just how many pixels are filled.